A variable operation in range mode takes its target count straight from the command. A corrupt or hostile value such as two thousand million makes the game loop for minutes inside one command, possibly posting an error notice for each target. The range should stop after one variable set's worth of targets, 100000 in all, and report the cut once so the author can see what happened.

In VariableOperation the range count comes from element 5 when the range flag is set and the cell form is not used. A negative value becomes 0, and anything else is used as is. The loop then runs from 0 to count inclusive, stopping only when first + i passes INT32_MAX. Nothing bounds the loop except the id space, so a huge extra means billions of iterations. I will cap the number of further targets at 99999, so first plus those make 100000 targets, which the comment can describe as a whole variable set. I prefer truncating over rejecting the command: the in-range part of an oversized run still does what the author most likely meant. A single ScriptError before the loop, reading 100000 through FormatInts, makes the cut visible without flooding the notices. This needs interpreter_text.h for FormatInts. The negative clamp and the INT32_MAX break stay as they are, and cell-form commands never reach this path.

The test should start at variable 0 with an extra of 2000000000. It should check that variable 99999 receives the value and that id 2100000 stays 0. It should also check that exactly one notice appears, carrying 100000 and the command's location, which proves the cap fires once and not per target.